Several transport routines each carry their own code for cutting a list of items into contiguous per-thread runs of about equal work, and the copies do not all round the same way. One shared rule is wanted, so splits stay consistent and fixes need making only once.

Today the membrane code has a `Share` template and the diffusion code has `ShareColumns`; both give thread t the items whose starting accumulated work, times n over the total, lands on t, clamped to n-1. `SplitWork` and `SplitMeans` instead place a boundary after the item whose running sum first reaches t/n of the total, so their boundaries can sit one item off from the others. I am putting one template in the header next to `RunOnTransportThreads`, taking the count and a work callback, and having all four callers use it. For `SplitWork` and `SplitMeans` I call it for each t and keep only begin. That works because the shares follow one another, so each begin is the previous end, and the last entry stays at the count from the `assign`.

The rule needs work(k) >= 1 to keep the total positive. For a count of zero the loop never divides. The means work becomes one plus the row span, because that span alone might be zero. When there are more threads than items, some shares are empty with begin equal to end. Boundaries in the two split functions may move by one item, so results must not depend on where the cuts fall. A test should check that shares are contiguous and cover every item in order with unequal weights, and that the n-greater-than-count case gives empty shares.